Moving the down-mixer slider in the input devices window has to behave as if the program had been started at the new setting. The band shown in the waterfall must shift so that freshly drawn lines put a tone at its new column. The frequency ruler above the picture and the band texts in the input form must also read exactly as they would in a program started at that value. No GUI test covers this today, so a slider move that leaves the display or its labels stale would go unnoticed.

The existing `brightest_column` helper counts, for each column, the pixels with a tone level of at least 200 in the top half of a captured image. It then reports the column with the highest count. That works when the whole picture shows one steady band. After a slider move, though, the waterfall still holds older lines with the tone at its old column. A scan over half the image would mix old and new history and could report the old position for a long time.

I want the helper to take a row range, so a caller can look only at the newest lines. The spectrum panel takes the bottom 108 rows of the drawing area. The newest waterfall lines sit just above it, so I scan from `height - 108 - 40` up to, but not including, `height - 108 - 4`. The defaults keep today's behaviour: `from_row` is 0, and a negative `to_row` falls back to `height / 2`, so existing callers are untouched. I clamp the start at 0 and stop at the image height, so a small or odd capture cannot index out of bounds.

The test runs the program from stdin at 16000 Hz, decimated by 4, with the down mixer at 3072. By the arithmetic in the test's comment, that shows 3000 to 5000 Hz, and a 3500 Hz tone lands at column 256. A paced feed keeps new lines arriving, which matters because the check waits for fresh lines to show the move. The input devices window is placed at +700+0 so it does not overlap the main window. In it I find the troughs by their size of 128 by 15 and click the last one at (3, 7). A trough click should step the slider down by a page of 1024, to 2048, which shows 2000 to 4000 Hz and puts the tone at column 768.

The waiting check polls for up to 20 seconds. It requires more than 20 bright pixels in the best column, and that column must be within one of the expected one. That tolerates rounding in the column mapping without accepting a stale band.

The band position alone is not enough, because the labels could go stale while the picture moves. So I take reference views from a second program started directly at 2048. The first is a 23-pixel strip of the main window just above the drawing area, which is the ruler. The second is the top 100 rows of a steady capture of the input devices window, which holds the band texts. I compare them to the views taken after the click and expect zero differing pixels, which is strict on purpose. The first program lives in its own scope and is stopped before the second starts, so window lookups by title cannot pick up the wrong instance. Before the reference views are captured, the second run also has to show the tone at 768. That confirms the reference program is in the expected state.

The program side may need work too. If the slider's commit does not yet re-tune the down mixer, redraw the ruler or rewrite the band texts, this test should fail until it does. That still needs a look in the application code.